Two comparison files each hold their own private copy of the same light-drift fit. It models one picture as a scale times another plus an offset, and fits a second time over only the pixels the first fit explains. The copies differ only in how far the scale may stray: 0.5 to 2.0 in the same-slide check and 0.2 to 2.5 in the comparison with the original. Keeping them in step by hand invites silent divergence. We want one shared fit that both callers use, with each keeping its current bounds and behaviour.

Today `fitted` lives twice as a file-local helper. It starts from the mask and makes at most two passes, skipping a pass once 100 or fewer pixels remain. Each pass takes mean and standard deviation of both images under `use` and the covariance. The scale `a` is cov over variance, clamped, and taken as 1.0 when the source's deviation is 4.0 or less. The output is `from * a` plus the offset matching the means. `use` then shrinks to mask pixels where the fitted picture lies within `kApart` of the target. The two bodies are identical apart from the clamp bounds and how the comment is worded. Both lean on a file-level `kApart`.

I am moving this into a shared `lightFitted` in light_fit, taking the agreement threshold and the two clamp bounds as arguments. I pass them rather than baking in one pair because the callers truly want different latitude. The same-slide check compares two captures of one screen, so a narrow 0.5 to 2.0 suits it. The original comparison fits a clean source image to a camera view and needs 0.2 to 2.5. Passing `kApart` keeps each file's own threshold, so neither file has to export its constant. The 100-pixel floor and the 4.0 deviation cutoff move into the shared body unchanged.

Each call site simply swaps names and passes its own constants. In this file that is the per-channel fit of `b[c]` onto `a[c]` over `seen`. A test should pin the edge cases. A flat source should give `a` = 1, which is just an offset. A mask of 100 pixels or fewer should return `from` untouched. Outlier pixels should not drag the second pass. The clamp should honour whatever bounds are passed in.